Fitting bands to a spectrum should not depend on the units of the data. Today the same spectrum gives different, or failed, fits when y is multiplied by a tiny or huge factor, when x is rescaled, or when x sits far from zero, for example shifted by a million times its range. The fitted positions, intensities, widths, areas, baseline and R² should come back the same, only converted to the new units. When the data are so large that the sum of squares cannot be held in a double, the fit should fail with a clear message about y's units.

The fitter hands the points to GSL's nonlinear least squares as they are, after applying yFactor. GSL's stopping tests mix absolute and relative sizes. The step test is relative to each parameter. The gradient test floors the sum of squares at 1. The bounds have margins too. With y scaled by 1e-200 the whole sum of squares is far below that floor, so the gradient test passes at once. With x near 1e9, a relative step of 1e-10 in a position is already about a tenth of a point. So the answer a user gets depends on whether the spectrum is in counts or in picocounts, and on where its x axis starts.

My fix is to let the solver work in its own units. I subtract the centre of the points from x and divide by a power of two near half their span. I divide y by a power of two near the largest |y|. Then I convert every estimate and error back afterwards. I could divide by the exact span and maximum, or tune the tolerances per problem, but neither is as good. Exact divisors add rounding of their own. Tuned tolerances do nothing about the floor inside GSL's gradient test. Powers of two change no digit, so a fit of y × 2ᵏ is bit for bit the fit of y, and the tolerance comments need to say they are now relative to these units.

There are edge cases. With no points I keep the identity units. A size that is zero or not finite maps to 1. Bands on scaled positions with a scale of 0 sit at x = 0 whatever their position, so I must not shift x when any of them is present; x0 stays 0 then. Positions with a nonzero scale convert through x0 divided by that scale. Some sums of squares are simply not doubles: y × 1e200 gives one near 1e398. The fit must then report FitFailure::NotFinite with a message containing "no es un número finito en las unidades de y". It must not return nonsense. A residual far below the data's own sum of squares is only rounding, and probably needs its own threshold so that noise-free fits in odd units still end cleanly.

The test should fit the two-band spectrum of examples/dos-bandas-medido.txt as it is. It uses the truth and start tables, noise 0.01 and seed 7, with a linear baseline. Then it fits the same spectrum after moving x and y. I map x to x × xScale plus a shift, where the shift is xShift ranges of x in the new units. I scale y by yScale. The start moves the same way: for table entries from index 1 up, positions are moved and copied into scaledPosition, intensities are multiplied by yScale and widths by xScale. I also move xMin and xMax.

The checks are these. R² must agree to 1e-9. Each position, intensity, width and area, with its error, converted back, must agree to a ten-thousandth of the plain fit's error. The baseline evaluated at each band's position must agree, to within 1e-4 of the error of the plain fit's first baseline coefficient. The slope must convert by yScale/xScale.

The cases span y from 1e-200 to 1e150 and x scales from 1e-100 to 1e100. They include shifts of ±1e6 ranges, Gaussian and Lorentzian shapes, and one case that combines tiny y, tiny x and a negative shift. The 1e200 case is the one expected to fail, with the message named above. Each case is parameterised by name so that a failure says which units broke.